When the stored default time-out is not one of the time-out choices, the General page shows the first choice. Pressing OK without touching it keeps the old value, so the program uses a time-out the page never showed. After OK, the stored time-out should be the one the page displayed.

Today ApplyGeneral only looks at the time-out when edited.timeout differs from shown.timeout. A stored nDefaultTimeout that is no item, such as 45 or 0, is presented as the first item, which the new test expects to be 5. If the user leaves it alone, the strings match and the odd value survives. The page then says one thing and the program does another. The fix is to drop the "changed" condition for this field alone. Whenever the edited text matches an item through ItemIndex, I store kTimeoutSeconds at that index. If the text is not an item, for example a typed "45 sec.", I keep leaving the stored value untouched, as the refresh-rate unit branch does.

The cost is that OK without a change can now rewrite the time-out. The byte-identical fixture therefore needs an item value, 30 instead of 45, and its comment should stop listing the time-out. A test should check, for stored 45, 0 and 300, that OK with the shown form stores 5, 5 and 300, and that a typed non-item keeps the stored value.